The summary table shows each peak only as an hour index into the year. That is hard to read and gives no figure for how far the building's peak sits below the sum of its zones' peaks. The script CSV is also awkward to open in a Spanish-locale spreadsheet. The table should show each peak with its date. The CSV should keep its first twelve columns as they are and add columns after them: the peak dates (fecha_QsREF_max, fecha_QsCAL_max), and, for the totals row, the sums of the zones' own peaks. A second CSV should open cleanly in a Spanish spreadsheet.

Today a SummaryRow is just a vector of twelve strings. summaryRow builds it from a Section and its SectionFigures: "TOTAL" as the block of the totals, the peaks as their ready-made texts, the hours as indexes, and kWh through kWhText. csvLine joins it with commas, quoting where needed, and textTable aligns the same strings. kCsvHeader is one comma-joined string, and headerNames splits it apart. That works while every output wants the same text. It breaks down now that I need dates for the peaks, sums over the zone rows, and a Spanish CSV with decimal commas and its own date format. From strings I would have to parse the numbers back.

So I turn SummaryRow into a struct that holds the report name, the block (0 for the totals), the zone and the Summary itself. The totals row also gets zonePeaksPos and zonePeaksNeg. Each output then formats the row as it needs. csvFields produces the script CSV's text, and csvLine joins any field list. summaryRow takes the zone name and block instead of a Section, so this header no longer needs report_reader.h. The page code that builds the HTML summary table and the section heads must switch to csvHeaderNames, csvFields and the struct's fields. Any other callers of headerNames, kCsvHeader or the old summaryRow still need a look.

addZonePeaks fills in a totals row from its report's zone rows, which separates the non-coincident peak from the building's coincident one. simultaneity divides the building's peak by that sum and returns 0 when the sum is 0, so it never divides by zero. spanishCsv uses ";" between fields and decimal commas in the numeric columns only. Dates are written "dd/mm/aaaa hh:mm" in kSpreadsheetYear, the bytes are Windows-1252, and lines end in CR LF. A name a spreadsheet could read as a formula gets a leading "'" so it stays text. Zone names come as report bytes, so the Windows-1252 step has to handle whatever those bytes are. An hour of -1 still means there is no peak, so the hour and date fields stay empty for it. In the text table the hour column gives way to a date such as "17 jul 13:00".

Tests should pin several things. The script header keeps its old twelve names in order, followed by the two dates and the two sums. The text table shows " 10     17 jul 13:00 " for a peak at hour 4741 and has no "hora_QsREF_max" column. Control bytes still never reach a terminal. The Spanish CSV uses semicolons, decimal commas, CR LF, the date format and the "'" guard.